Two places duplicate the same TEST UNIT READY block, with its logging and failure reporting: the disc speed list builder and the inserted-disc reader. Fold that step into one shared operation on the burner. Every caller should then swallow a pending disc-change report the same way, and later fixes land in one place.

Today TsbDiscSpeedList::BuildSpeedList and ReadInsertedDisc each call StarBurn_CdvdBurnerGrabber_TestUnitReady directly. Each logs the call, stores the result in the burner's FExceptionCode, FExceptionText, FSystemError and FFailureInfo, and logs FailureText on anything other than EN_SUCCESS without raising. The point of the call is to absorb a drive's disc-change report, which would otherwise fail the next query. Only ReadInsertedDisc carries a comment saying so. The copies can drift apart.

I'll add a public TsbBurner member, TakeDiscChangeReport, next to ApplyWriteSpeed. It does the same logging and keeps the same log-only failure handling, because a failed TEST UNIT READY here is expected and must not abort the caller. The header comment takes over the disc-change explanation so it isn't lost. It returns nothing, and both callers drop their copies. A test should check that a failing TEST UNIT READY logs the FailureText line and that the caller still goes on to its next query.